Console::ReadKey hands back a key with no character as two calls, a 0 and then its extended code. Every caller has to rejoin the halves itself, and the uptime display and the key loop each do it their own way. ReadKey should return one code per key press, so callers cannot misread a second half as Esc or as a key of its own.

Right now ReadKey returns a character's code from 1 to 255. For a key without a character it returns 0, and the extended code comes at the next call. The key loop rebuilds a single code in ReadKeyCode as kExtendedKeyBase plus the extended byte, or kEndOfInput if the input ends between the two calls. The uptime display instead keeps EscWatch, a small state machine that stops the second half from being taken as Esc. That is two answers to one problem. The cause is the interface, so I am fixing it there: ReadKey returns 256 plus the extended code itself. Keeping the two-call form with one shared helper would still leave every caller free to forget it.

kEndOfInput, kKeyEsc and the extended-key base move into a shared keys.h that the console header includes. Each console implementation then has to combine the pair before returning, and still return kEndOfInput if the input ends after the 0. I still need to check each one. After that ReadKeyCode and EscWatch can go, and both callers compare the result of ReadKey directly. Tests should cover a few cases: an extended key whose code is 27 comes back as 256+27 and does not end the display; Esc does end it; end of input in the middle of a pair gives kEndOfInput.